When a global option such as --year or --env rejects its value, qor does not say why in a consistent way. A bad --year gives no reason at all. A failed --env prints its own stderr line with only a bare error number. Each rejected option should report a clear reason, in the same form as the env command's errors, so users can see what to fix.

Today each OptionFn returns a bool. ApplyYearOption returns false for an unparsable year or one outside 100 to 9999 and gives no explanation. ApplyEnvironmentOption prints its own "qor: cannot read the environment file … (error N)" line straight to stderr, bypassing whatever reporting the option-parsing caller does. RunEnv builds almost the same text separately. An empty file name is worse: ReadEnvironment("") fails but leaves the error code at 0, so the message would say "error 0". I am changing OptionFn to return the reason as a string, with "" meaning the value was taken. That moves reporting to one place and lets --year explain the accepted range. I am not adding more fprintf calls inside each option.

For --env I reuse a shared ReadEnvironmentFile helper that RunEnv also uses. It handles the empty name and appends rt::ErrorText() to the code. I prefix its reason with "--env: " so the user knows which option failed. The code that loops over QorOption entries and used to test the bool still needs a look. It must now print the returned reason and stop. Tests should cover these cases:
- --year at 99, 100, 9999 and 10000, and a non-numeric value.
- --env with a missing file, checking the prefix and the error code.
- --env with an empty name.